The interface's Chinese strings are hard-coded inline across the panels and views. The context menu's entries for entering a folder, showing in the file manager, copying the full path and going up are examples. Sentences built by concatenation also fix the word order. All visible wording should live in one place, so it can be reviewed, reworded or translated without editing the drawing code.

Today the node context menu passes literal strings straight to ui::menu_button: "進入這個資料夾", "在檔案總管中顯示", "複製完整路徑" and "回上一層". The other panels do the same, and the status bar and side panel glue numbers and words together with +, so the order of words lives in code. A header of font-related interface texts already exists, probably to collect the glyphs the fonts must cover. I broaden it into one interface_texts header that holds every visible string, and point the font code at it. That way the glyph set and the on-screen texts can't drift apart.

In this file the only needed change is to include the header and replace the four menu labels with ui::texts::kEnterFolder, kShowInFileManager, kCopyFullPath and kGoUp. The conditions stay as they are: the folder check with n != view_root, and the view_root != 0 enabling of go-up. The menu has no number formatting, so fill_text is not needed here. Elsewhere, concatenations become templates through ui::fill_text, which lets a translation reorder its placeholders. The breadcrumb's "⬆ 上一層" is a separate constant from the menu's plain "回上一層", since the two strings differ. A test should check that each text constant is non-empty and that fill_text substitutes every placeholder in order.